Loading a skeleton from a path that is a directory, a device or a pipe fails badly or confusingly today. The loader trusts the size the file reports, which is not the real content for such files. It should read whatever the file yields and report a real read error, such as "Is a directory", naming the path. Pose loading should name the file in its read-error message too.

Today readWholeFile seeks to the end, takes ftell as the size, resizes the buffer to that and reads once. That size is only meaningful for regular files. A directory can report a size that has nothing to do with its content, either zero or some large figure. With zero, fread is never called, ferror stays clear, and the directory loads as an empty file with no error at all. With a large figure, the code makes a pointless allocation before the read fails. A pipe or character device cannot seek, so the function returns false with ESPIPE or similar instead of reading the data. So I'll read in fixed chunks until fread returns nothing, and return !ferror so errno carries the real cause, such as EISDIR. I'll keep the size only as a reserve hint, taken from fstat and used only for regular files with a positive st_size. If fstat fails, the read still proceeds. Files that grow or shrink mid-read are handled without special code.

For consistency, loadPoseStream gets a path argument so its read-error message names the file. It saves errno before branching on the path. BoneNode::loadPose passes null and keeps the old wording. Tests should pin a directory passed to loadSkeleton printing "<dir> cannot be read: Is a directory" and leaving partList empty, plus the matching pose-file message.